The receive transcript keeps the line ends around each batch, so RECV entries carry stray trailing breaks. The run also moves on after the "a" reply to the prompt without waiting for the module. Batches should show without surrounding line ends, and the run should advance only on the module's answer.

Today a RECV entry shows the raw batch, leading and trailing "\r\n" included. In promptAfterOtherBytes that is why the first RECV line ends with exactly "RECV:" plus the whole batch. The controller, serial-link and robustness tests now expect the batch trimmed at its ends, with inner breaks kept. So this test should compare against batch.trimmed() and still pin down that the other bytes come through intact. In aPressAbandonsTheRunAndSaysSo the conversation currently seems to send AT+WMODE=STA right after writing "a". That runs ahead of the module.

The related tests in other files state the same idea: only an answer to a command the tool actually sent moves the run forward. A late "+ok" or a second answer in the same batch answers nothing. So the test should feed "+ok" after "a" and only then expect AT+WMODE=STA. The rest of the test stays as it is: after the restart wait and the settle pause, nothing more goes out, which shows the abandoned restart sent no "+++". Other conversation tests that reach the first command through the prompt probably need the same "+ok" step, and I still need to check them.